On PostgreSQL, a host's alias usually has just the search path as its startup statement and no lock timeout of its own. With such an alias, a write by a second user can block on a row held by another transaction open on the same thread, and it then waits forever, because that transaction cannot end while the thread waits. Such a write should instead be refused at once with the message SQLite users already get: "Table <table> cannot be written now: the database is held by another transaction."

Waits for a user on another thread should end within the alias's wait. This applies to saves, record locks and key draws alike, not to an unbounded lock wait.

Today the query's RefuseWhileHeld check refuses a write before it reaches the engine when the connection is held by another transaction or only reads. That covers the single-writer case. On PostgreSQL each user's transaction is kept apart by the server, so nothing stops a write from reaching a row that another transaction holds. The fixture's own aliases probably carry a lock-timeout startup statement that bounds such waits. A host's alias is different: it is the file, or the database with the schema as search path, plus the alias's BusyTimeoutMs and nothing else. With that alias I expect the blocked UPDATE to sit until the holder commits.

When the holder is on the same thread, that commit can never come. The server sees two connections, one waiting on the other, and nothing it can call a deadlock. Inside the process, though, it is one. When the holder is on another thread, the wait does end eventually, but it should end within what the alias asks for.

The cheapest-looking fix is to extend the pre-check and refuse every PostgreSQL write while another transaction is open on the thread. That is too broad: writes to untouched rows are fine there, and the existing tests rely on PostgreSQL isolating users. So I want the database layer to report the specific case, a statement waiting on a transaction held by this thread, as an EDatabaseError of kind ErrorKind::HeldByThisThread, after a short wait. The query then overrides ExecuteFailed to turn that kind into the same Refused error RefuseWhileHeld throws. I factor the message into a helper, HeldRefusal, so both paths say exactly the same words. Leaving it as a plain lock-timeout error would tell the user nothing about why the write cannot go through. The header comment needs a sentence about this PostgreSQL behaviour, and the class needs the ExecuteFailed declaration.

For other threads, the alias's BusyTimeoutMs should bound the wait even with no startup statement. That bound has to cover more than saves: LockRecord and drawing a key through RecordKey can also hit rows or tables the other transaction holds. They may succeed or be refused with a lock message, but neither may hang. To exercise that, Carol locks loom 7 in her held transaction as well as renaming loom 1, and Bob then locks loom 8 and draws a "Loom" key.

For the tests, I need Bob reconnected through a host-style alias. I copy the fixture alias's definition, keep only the first startup statement on PostgreSQL and none otherwise, and set BusyTimeoutMs to the default or a chosen value. Each such alias is registered under a unique name and removed in TearDown after the base teardown.

The first test pins down the same-thread case. Alice holds the update of loom 1 and Bob's rename is refused with the exact held message in under a second. The name stays "Hers" after Alice commits. The second test uses a 300 ms alias wait while Carol holds. Bob's save fails saying "lock", takes at least 300 ms and well under 1500 ms. The lock and the draw are done or refused within 1500 ms, and loom 1 keeps "Warp" afterwards. Since the failure mode is a hang, both tests get a watchdog thread that aborts the run after 30 seconds, so the suite fails instead of stalling.